Running varneko for its help, its version or a PDF report should work on a machine with no display. That should hold even when the environment still names a window system such as xcb or wayland but nothing is there to connect to. The program should exit with status 0, write nothing to standard error and do its job. Two `--pdf` mistakes also need to be refused as usage errors with status 2. One is `--pdf -`, since "-" means standard output elsewhere. The other is giving `--pdf` twice, where only the last file would be written.

The command line tests start the built program through `Starte`. It prepares the process with `BatchUmgebung`, starts `VARNEKO_PROGRAMM` with the given arguments and waits up to 60000 ms. Every run gets the same prepared environment, so the tests never see what happens when a user's environment asks for a particular window system. A headless server, a CI job or an ssh session can easily carry `QT_QPA_PLATFORM=xcb` or `wayland` from a profile. If the program sets up its windowing before it has looked at its arguments, then `--help`, `--version` or `--pdf` probably die there, although none of them needs a window. I still need to check how the program's startup chooses its platform. I also need to check that `BatchUmgebung` leaves no display variable that would make the test pass by accident.

To cover this, `Starte` takes an optional platform name and puts it into `QT_QPA_PLATFORM` on top of the batch environment. An empty name keeps today's behaviour, so the existing callers stay unchanged. I prefer this to writing a second launcher, because the timeout and the collection of output should stay in one place.

The new data-driven test crosses xcb and wayland with `--version`, `--help` and `--pdf`. Each run must give status 0 and an empty standard error. The version output must equal "Varneko " plus `VARNEKO_VERSION` and a newline. Help must begin with the usage line "Aufruf: varneko [DATEI]". The PDF run writes into a temporary folder from `geschlossen_membran.TXT`, and the file must begin with "%PDF-". Checking standard error matters: a platform plugin that only warns before the fallback works would still show up there.

Argument handling needs two more rules in the table of refused command lines, both with status 2. `--pdf -` has to be refused because "-" means standard output elsewhere, and a PDF sent silently to a file named "-" would surprise the user. Two `--pdf` options have to be refused because today only the last one would be written and the first is silently lost. Both go into the existing data table next to "pdf ist Datei", so they are checked the same way as the other usage errors.

The program side still needs work. The argument parser has to reject both cases before any work begins. Whatever builds the application object has to defer to a windowless platform for the three non-interactive modes, whatever `QT_QPA_PLATFORM` says. The GUI path should keep honouring the user's choice, so the fallback should not spill into it.